In low schema windows, such as the 270 x 95 ones along the bottom of a 1366x768 screen, the vehicle picture fills almost the whole window. Its wheels then cover the axle load bars and load texts. The vehicle should shrink in a low window so that the loads below it stay readable, while wide windows keep their current picture.

Today the vehicle picture height is the smallest of a quarter of (width − 8), height − 8 and 100. Below the picture, starting at 16 + b, come the bar area and a spacing row of 15. Nothing reserves room for those. At 270 x 95 the picture gets 65 pixels, the base line sits at 81, and the bar span becomes negative. The labels therefore end up on the vehicle. I will keep the existing rule and also cap it so that the top row of 16, a bar span of at least 30 pixels (15 t) and the spacing row all fit below. In very low windows that cap could shrink the vehicle to nothing. So I set a floor of 24 pixels, or b if b is already smaller: the vehicle stays visible and the bars take the loss.

The same formula is duplicated in the test's layout copy. I will put it into a single declared function that both the drawing and the test call, so they cannot drift apart. DrawVehicleSchema probably needs to use it as well, which I still need to check. The test should add the 270 x 95 case and assert that every label's top lies at or below the zero line under the vehicle, not merely at or below 0.